The text-overlap test for site drawings covers every pile profile of the example site and one section per row of piles, but never a section that runs through all the piles at once. That is the most crowded section the site can give. It should be checked as well, so no label covers another and every label stays on the paper.

In siteDrawingsSetNoTextOverAnother, the piles of the example site are grouped into rows by their borehole's y, and the test checks that there are three rows. One charts::siteSection is drawn per row, then the thin-strata hole is added, and every drawing is measured with the font it is painted in. A section through the whole site packs the most piles and labels side by side, and the demo program now also draws one. That case is where overlaps would most likely show, yet the test never builds it.

The simplest fix is to gather the pile indices while looping over the rows and then push one more siteSection over that combined list. The loop body needs braces for this. The order follows the rows by y rather than the file's order the demo uses. Both list every pile, so I think the overlap check still covers the crowded case. The test should then show that this section, like the others, has no text covering another and no text off the paper. I am also updating the comment above the test to say it covers this section.